Panes are named by bare integers or by loose constants such as pane::FindAndReplace. Tests pass magic numbers like Form(9) or Dock(4), and the show-pane commands compute ShowPaneFirst + 8. I want one typed pane identity used everywhere, so the code and tests no longer carry raw indices that can drift apart.

Today ShowFind in CMainFrame raises the Find pane through ShowPane(pane::FindAndReplace, false), then reaches the form and dock with the same integer constant. Elsewhere the command range maps a pane as n - cmd::ShowPaneFirst + 1, and tests index panes with numbers like 4, 7 and 9. ShowPane is changing to take a PaneId rather than an int, and Form and Dock probably now take PaneId too. The old pane:: names won't fit those signatures. So ShowFind has to switch to PaneId::Find for all three lookups. Its behaviour stays the same: it shows the pane without toggling, activates the dock, then focuses and selects the edit.

I'll keep the static_cast to CFormFindAndReplaceFrm, since Form still returns the base form. The command mapping goes through cmd::PaneShownBy and cmd::ShowPaneOf so the offset arithmetic lives in one place. The existing test, findComesToTheFrontAndStays, should still cover Ctrl+F and the menu Find. Both must bring Find to the front with focus in the edit. The view-menu toggle, issued via ShowPaneOf(PaneId::Find), must hide the dock.